On charts with many categories, the slanted labels under the x axis touch or run into one another: antialiased edges and descenders reach the next label. Dense axes should label every Nth category with clear space between labels. Sparse axes should still label every category, and dense ones should not be thinned more than needed.

Today `ChartCanvas` draws and measures text through libgd's `gdImageStringFTEx`. It measures by passing a null image and reading `brect`, and it caches those sizes in `m_sizes`. The category-label spacing in the chart code picks `every` from `(lineHeight + 2) / (slot * sin45)`. Two extra pixels is not enough room for antialiased ink plus descenders, so neighbouring labels touch. The `brect` box probably does not match the ink that is actually drawn, so any spacing rule built on it is unreliable. I am moving text onto our own glyph layout (`layOutChartText`, `inkBox`) so measuring and drawing share one layout, and `ChartFont` moves into that header. With measuring cheap, I drop the size cache. I also drop the setup of libgd's font cache from this file.

The canvas needs a `paint` step that blends coverage into the palette the way libgd does. Each coverage step between the pixel under the glyph and the text colour gets its own palette colour. `m_blends` memoises the (under, over, step) lookups. Empty text gives no glyphs, and glyph pixels must be clipped to the image bounds. Spacing becomes a pitch of 1.5 line heights across the labels. The benchmark's hand-drawn labels change to every third of 60 periods to match. The test should project ink below the ticks onto x + y and count separate runs. That count must equal the tick count. With 12 devices all 12 are labelled, and dense axes keep at least 15.